The fdbset, fdbload and fdbinfo tests check one outcome through many separate assertions: printed text, result, status, buffer size, flags, allocation and the marker byte. When one of them fails, the report shows a single field without the rest of the state. Some checks also repeat what the record I/O model and the fuzzer already cover, and each test file lists the same includes that the shared support header could supply. I want each case's whole outcome compared at once, checks made elsewhere dropped, and the explanations kept as comments so the tests stay short and readable.

Today each case in Fdbset.AppliesTheKeywordsOfTheText makes seven EXPECT_EQ calls. Fdbload and Fdbinfo do the same, and some calls carry a << note such as "no buffer size is copied". A failure therefore reports one field, and I can't see the status or flags that came with it. What I want is one comparison per case, set up so the report shows the actual line of values next to the expected line.

A std::tuple or a helper function taking the values as arguments would be the obvious choice, but the order in which arguments are evaluated is unspecified. That matters in these tests. capture_stdout has to run fdbset before result is read. In the fdbinfo check, zrl_error has to be read before fdbinfo(fdb, "BLOCKS") runs and again after it. Since C++17, the operands of a chained << are evaluated left to right. So I'll add a small stream-like value to the shared support header that appends each operand followed by a space and gives the text back. Both sides are then compared as strings. The record I/O test file adopts the same helper, so it belongs in the shared header and not in any single file.

Some edge cases come from comparing text. first_byte returns unsigned 0xFFu, and writing 0xFF on the expected side prints 255 on both sides. A bool prints as 1, so comparing (result == fdb) against true works. alloc against 0 and flags against (ZRL_FDB_SEQUENTIAL | ZRL_FDB_IMAGE) also print as plain integers. In fdbinfo I join out + err as a single operand; err is expected to be empty, so the joined text matches out alone. The << notes that explained individual fields become comments above the assertions, because a single joined comparison can't carry a note per field.

Two checks repeat coverage from elsewhere. The resize through "DEFAULT" after fclosx, checked against 16384, is the case of an FDB that is not open. The fuzzer exercises that case, and I still want to confirm it really resizes the buffers of closed FDBs before I delete the check. The fdbinfo "BLOCKS" check on an open 513-byte file, which should answer 2, is what the model's flush step asks of every flushed file, rounded up. I'll remove both, together with the Tree and std::string they needed, and update the comments to say where that coverage now lives. The check that fdbinfo on an FDB that is not open returns 0 with EBADF stays, because the model never reaches that case.

For the includes: the support header now pulls in support/tree.h and <sstream> and still includes zrlshared.h and support/console.h. That lets this file drop zrlshared.h, support/console.h, support/tree.h and <string>. I still need to check whether gtest comes in through that header. If it doesn't, the gtest include has to stay, or the header has to gain it. The other test files get the same trimming, and ScratchFile in the shared header becomes a Tree so the scratch directory handles cleanup.

What has to hold afterwards: every case still pins the printed message, the returned pointer, the status, bufsize, f_flags, alloc and the 0xFF marker. The fdbload expectations stay the same: the result is fdb, the status is 0, only the sequential and image flags are copied, the buffer size stays 16384, and alloc is reset to 0. The fdbinfo answers keep the status at 7, and the refusal lines set it to 22. Once built, a deliberate mismatch should show the whole line of values in the failure report.